Formatting a date and time with a pattern that holds a very long run of one letter is slow, because the time grows with the square of the run's length. Such patterns should format in time that grows only with the pattern's length, and ordinary patterns should give the same text as now.

AppendDateTime walks the pattern and, at each position, counts how far the same letter repeats, ignoring case, up to the pattern's end. Probably when a run is not consumed whole, for example a letter with no specifier of that length, the walk moves on by less than the run and counts the rest again. A long run of one letter is then scanned over and over, so the work grows quadratically. I want to cap the count. No specifier except the year's is longer than six letters, so I stop counting at six. A longer run is cut there, and the rest starts the next run. For 'y' the run keeps going to n, so a long year run is still read as one run.

The cut changes how runs longer than six split. I need to check the output for those. The lastWasHour flag is worth a check too: after the first piece of an 'm' run, the flag is cleared, so a following 'm' piece would not be read as minutes. A test should format patterns holding long runs of several letters, such as 'x', 'd', 'm' and 'y', at growing lengths, and check that they finish in time. It should also check that patterns whose runs are six or shorter give the same text as before.